The end-to-end tests for the SIP phone line only cover the TLS transport to the provider. Nothing checks that didud, configured for plain TCP against the same provider, registers, rings the phone for the configured ring time, cancels, and leaves the phone idle again. TCP is a transport users can pick, so a regression there would go unnoticed. I want a test that covers the alert over TCP end to end, reusing the existing TLS scenario as much as possible. It should also confirm that no TLS handshake is reported in the log when TCP is chosen.

Today the fixture's StartDidud helper takes a TLS pin and a server, defaulting to kTlsServer. It always writes kTlsTransport (2) into the SipTransport setting. After that, AlertRingsThePhoneForTheRingTime checks that the phone never replied 200 to the INVITE. It closes didud and looks for "over: Rang for 2 s and hung up" in the log. It then always expects a regex match for "SIP connection secured with TLS 1.2/1.3". So the whole flow is hard-wired to TLS, and a TCP run would fail on that last assertion even if the call went perfectly.

The need is simple coverage: transport value 1 is TCP, and there is no scenario for it. The setup, the ring-and-cancel check and the watcher handshake all fit a TCP run too. I would rather generalise the fixture than copy it. I'll give StartDidud an extra transport parameter that defaults to kTlsTransport, so every existing call site and the parameterised TlsTest cases behave as before. I'll also add a kTcpTransport constant next to kTlsTransport. The chosen transport goes into a member, transport_, initialised to kTlsTransport. AlertRingsThePhoneForTheRingTime can then make the TLS-version assertion conditional on it, without changing its signature or every caller.

An alternative would be a second fixture, or a boolean argument on the alert check. A separate fixture would duplicate the provider and peer plumbing. An argument on the alert check would put the transport choice in two places that could disagree. Storing it once when didud is configured keeps the two consistent.

The new test is a plain TEST_F on TlsFixture, not part of the certificate parameter sweep, because certificates don't apply to TCP. It starts the provider with the "trusted" setup, since that is the one known to come up cleanly. It passes an empty pin and drive::kSipProviderServer, which is probably the provider's plain SIP address as opposed to kTlsProviderServer. The comment should note that the socket this setting opens is TCP only. I still need to check that kSipProviderServer really points at the TCP port the provider listens on, and that an empty SipTlsPin is accepted when TLS isn't used.

The test should pin down several things. A REGISTER must appear among the program's requests. The phone must ring for the ring time and be cancelled without a 200. The log must report the expected hang-up line. In the other direction, the log must contain no "SIP connection secured" line at all. That last check proves the run really went over TCP and did not quietly negotiate TLS.